When the very first resource listing fails, the resource area page should say plainly that the sync failed and the user should check the network connection. It should not word it as if earlier rows were kept, because there are none. A later successful listing should still fill the table, and a failure after that should keep those rows.

The existing test starts a session, lists resources successfully, records the rows, then forces `foldersFail` and checks that the earlier rows survive a failed sync. It never covers a failure with no earlier listing. The status wording probably assumes there is something to keep, so on a first failure it would mislead the user. I want the page to tell the two cases apart. With no rows yet, the status should read "资源同步失败,请检查网络连接！" and the table should stay at zero rows. The keeping behaviour for later failures should stay as it is.

I'm extending this test rather than writing a new one, because the first-failure case is the natural lead-in to the kept-rows case and it reuses the same setup. After the failed first listing, I clear `foldersFail` and trigger a fresh listing with `ClickTab(0)`. I then wait until `page->isListing()` is false and rows exist before taking the "before" snapshot. That proves a failed first sync doesn't block recovery. The test pins the exact status text and the zero row count.